Escape on the title screen does not end the game. During the title's two opening pauses it is ignored entirely. Once the title loop is running, pressing it only leaves the title, after which the game carries on as if the player had started. Pressing Escape on the title should end the game cleanly, from its very first frame, in the pauses as well as in the loop, and even if the key is only tapped. Other keys should still not cut the opening pauses short. This matters because it should always be possible to quit straight from the title.

Today `TitleScreen` returns nothing. It starts with `SleepUninterrupted(200)`, draws the name and tagline, then waits `SleepUninterrupted(500)`, and Escape has no effect during either wait. After that, `TitlePass` returns true when a button is pressed below `StartLineY` or when `KeyDown(kEscape)` holds. `TitleScreen` simply leaves its loop in both cases. The caller in `RunStage` cannot tell the two apart, so it resets score, rings and best and goes on to set up a round. Escape is therefore treated like "start", and the opening pauses cannot be left at all.

I will make `TitleScreen` return a bool that is true for Escape. `RunStage` will then return `Stage::End` in that case, before touching the player's score. For the loop, `TitlePass` will store whether Escape was down at the end of the pass in a new field of `TitlePassState`, and `TitleScreen` will return that field. This avoids calling `KeyDown` a second time, which could disagree with what the pass saw. For the pauses I do not want to change `SleepUninterrupted` itself, because keys in general must still not cut them short. Instead I will add a small local helper that sleeps in 10 ms steps and checks Escape between them. It uses `std::min` so the last step never runs past the requested length, which keeps the pause at 200 and 500 ms in total. It also checks once more after the final step, so a press that lands at the very end is not missed. `std::min` needs `<algorithm>`. The header comment should say that Escape now counts from the first frame and that true means Escape.

A test should press Escape for only about 30 ms at several moments: at the very start, inside the first pause, inside the second, and once the loop is running. Each time the program should exit with 0 within roughly 0.1 s of the press. The existing test that returns to the title and presses Escape probably needs its expectation for `round.result` revised, since no further round is played now. I should check what value the ended game leaves there.